After a sync run, the result message says only whether contacts and events succeeded or failed, with the first error's text. The user cannot see what happened in each address book or calendar: how many items were created, changed or deleted on each side, how many conflicts came up, and how many items failed. That makes partial failures and read-only folders hard to understand. After the overall result lines, the message should also list every synchronized collection with its counters, so the user can see where problems are.

Right now SyncRunDriver::GetSuccessMessage builds the text from the sync flags and the two failure slots, so it only ever says "synchronized successfully" or "synchronization failed: …" for each kind. The result entries that come back for each kind are only used to register read-only folders. On the contact side, CAddressbooksSynchronizer::Synchronize keeps the first CAddinException and rethrows it after all contacts are processed, so one bad contact hides how much work was done. I want each collection's work to be reported even when the run as a whole fails.

So I'll have the synchronizer return the strategy's counters, with failed contacts and an index that could not be saved counted in them. Each result entry should carry the folder name and those counters. The driver should format one line per entry, prefixed with "Contacts " or "Calendar ", log that line, and collect it into a summary that gets cleared at the start of Sync. GetSuccessMessage then becomes the existing result text plus the summary lines, joined with newlines and with no trailing newline. The summary lines go after the result text, not in place of it. A run with failed items still has to read as a failure, so CCardDavSynchronizer adds up the failures and throws a partial-failure message after everything else is done. The shared-book check is changed to test the exception's kind instead of the error codes. The calendar side probably needs the same work, and the test double has to accept scripted results.

The test should cover a calendar run that throws a partial-failure message but still returns two entries, one with failures and one read-only. It should check that the failure line comes first, then one line per calendar in order with all eight counters, and that no summary appears when there are no entries.